The `resize()` step of BrightloomEngineApp is long and hard to follow. It builds every render target inline: the G-buffer with its four textures and depth texture, SAO's camera-space depth with its mip chain, the light-shaft depth target and the square shadow map. Each target's format details sit inside scoped blocks, mixed in with the sizing logic. I want `resize()` to read as a short list of which targets exist and what size each one is, with each target's format described once, separately. Rendering must stay the same: identical formats, sizes, attachments, clearing and shadow compare mode.

Today `resize()` works out a base size, a half size and a padded size for the G-buffer (base plus twice `mOffset` on each axis), then allocates every framebuffer in place. Colour-only targets already go through a small helper in the anonymous namespace, `colorTarget`, which fills a texture array and returns a cleared Fbo. Four targets don't use it. The G-buffer creates four textures (RGBA16 albedo, R8I material id, RG16F normal, RG32F texture coordinates with repeat wrap), attaches them at colour attachments 0 to 3 and adds a depth texture. SAO builds a GL_R32F format with nearest-mipmap filtering and `mSaoMaxMipLevel` levels. The light shafts use a depth-only format at half the padded size. The shadow map is a square depth target whose side is 4096 or 1024 scaled by the window content scale. Every one of these repeats the `Fbo::Format` boilerplate and wraps the result in `clearedTarget`.

The remedy follows the pattern `colorTarget` already sets. I'll give each of the four shapes its own free function in the same anonymous namespace. Each takes a size and returns a cleared FboRef, so `resize()` keeps only the decisions: which targets exist under which `aoMode()` and `mPassRays` conditions, and what size each gets. The G-buffer helper takes the `std::array<Texture2dRef, 4>` by reference, the same way `colorTarget` does, so `mGBufferTextures` is still filled for later sampling. The camera-space-z helper takes the max mip level as a parameter rather than reading a member, because these are free functions with no access to the app.

I considered making these member functions, or bending `colorTarget` to cover the G-buffer. `colorTarget` gives every attachment one format and has no depth texture, while the G-buffer has four different formats and a depth attachment. Forcing both into one helper would need flags that hide what each target is. Free functions with explicit arguments also keep the format code testable without an app instance.

The shadow map's compare mode is the one step that stays in `resize()` instead of moving into its helper. The call on the depth texture is unchanged, it still runs right after creation, and it still runs before `mShadowCamera.setPerspective` reads the aspect ratio. The side is still computed from `mHighQuality` and `getWindowContentScale()` at the call site, then truncated to int as before. For SAO, the old code passed `getWidth()` and `getHeight()` of the G-buffer. Passing `getSize()` gives the same dimensions. The half-padded size is still the integer division of the G-buffer's size by 2, so odd padded sizes round down exactly as they do now.

The scene target's `colorTarget` call at attachment 5 only needs rewrapping, not any change in meaning. Nothing outside this file should need edits, because the members keep their names and types. It's probably worth a quick check that `<array>` is already included for the new signature.

A test should pin down that after resize the G-buffer has four colour attachments with the internal formats listed above plus a depth texture. The camera-space-z target should match the G-buffer's size and have the requested max mip level. The light-shaft depth target should be half the padded size and have no colour attachment. The shadow map should be square, with compare mode GL_COMPARE_REF_TO_TEXTURE. All of these should be cleared, with no GL error raised.